A fresh game straight from New gets two "throttle value missing" errors from the check, and the overview marks the throttle as unsaved, only because the editor proposes a rate of 100. The player has typed nothing. An untouched game should report only that nothing is programmed yet. A rate the player really types should still count as unsaved.

Today ClearAll sets GameRate to a literal "100", and the throttle editor fills txtRate with the same literal in two places. The check calls checkThrottle unconditionally, so an empty store shows ThrottleValueMissing findings ahead of NeverProgrammed. The overview sees the proposed rate in the box differ from an empty stored rate and sets throttleUnsaved. I want one named constant, kProposedRate, used by ClearAll and both editor fills so they cannot drift apart. holdsProgramming moves beside ClearAll and is declared with the store, so the check can reach it. It compares the store with a cleared copy and treats an empty rate as nothing too.

The check runs checkThrottle only when holdsProgramming says the store holds something. The overview skips the rate field when the stored rate is empty and the typed value equals the proposed rate. Tests should pin three things. An empty store yields exactly one NeverProgrammed finding. Programming a single rocker brings the throttle errors back. Typing 50 into the rate box makes the throttle unsaved.